The upload routine builds the remote path that messages and the upload log show with its own inline string handling, and nothing tests it. That path should come from one shared rule next to the other FTP path helpers, so every message names it the same way and tests can pin it down.

Today `Upload` copies `s.folder` and chops trailing slashes while the folder is longer than one character. It then appends a single '/' unless the folder is empty or still ends in '/', which can only mean a lone "/". The file name follows. The logic works, but it sits untested just before a retry loop. It also repeats the trailing-slash stripping that `withoutTrailingSlashes` already does for `FtpUploadPath`. I can't reuse `FtpUploadPath` or `SftpUploadPath`, because both return percent-encoded URL paths meant for libcurl (%2F, %20, "/~/"), and the log should name the path as the user configured it. So I'm adding a small sibling function in the same place, declared in the header with a note on its purpose. `Upload` then calls it with the folder and `QFileInfo(localPath).fileName()`.

The edge cases to keep are these. An empty folder gives the bare name. A root "/" gives "/a.zip", not "//a.zip" or "a.zip". Repeated trailing slashes collapse. Umlauts, blanks, '#' and '?' stay unencoded. An empty file name yields "in/". I still need to check that `withoutTrailingSlashes` leaves a lone "/" intact, since the root case depends on that. The existing data-driven test gets a third expected column covering all these rows.